The synthetic self-extractor builder used in tests can only append an empty ZIP archive, which is just an end record. End-to-end extraction tests need self-extractors that carry real archives made by zip, 7z or Python's zipfile. The built image has to describe those archives correctly, including where their end record sits.

Right now MakeSyntheticSfx appends a fixed 22-byte end record, 'P','K',5,6 followed by zeros, right after the ConfigBlock texts. It sets endRecordOffset equal to archiveOffset. The options struct is getting an archive byte vector, so the builder should append those bytes. When the vector is empty it should fall back to the same zeroed end record, so existing tests keep their layout.

With a real archive the end record is not at the start. It sits near the tail, after the local entries and the central directory, and can be followed by a comment. So I search backward from archive.size() − 4 for the "PK\5\6" signature, then add that position to archiveOffset. Searching from the back rather than the front matters: an earlier copy of the signature could appear inside stored data. If nothing is found the search stops at 0. Tests should pin down that the default layout is unchanged. They should also show that archives from zip, 7z and zipfile extract with the right bytes and times.